Several printed messages fill their placeholders one at a time. If a substituted text contains a percent marker, such as a folder path, a device serial or an error reason with "%2" in it, a later number lands inside that text and the message comes out wrong. Every message should substitute all its values in a single pass.

In PollerDaemon::Start the "Опрос по расписанию начат" line chains .arg(ProgramFolder()) with a separate .arg(size). In LineFault, .arg(serial, why) is followed by two more single .arg calls for the delay in seconds and the failure count. Each chained .arg rescans the whole string for the lowest remaining marker. So a folder or a reason text that carries something like "%3" gets its marker replaced by the next number, and the real placeholder may go unfilled. The fix is the multi-argument QString overload, with the numbers turned into text by QString::number. This substitutes every marker in one pass, and text that comes from outside stays literal. The numbers are plain integers, so QString::number gives the same digits that .arg(int) gives without a width.

The same chaining pattern also needs fixing in the headless poll timeout message, the load command error, the password hash builder, the --timeout refusal and the listen-address error. Otherwise one pitfall stays in several places. A test should feed a fault reason or a serial containing "%3" or "%4" and check that the printed line keeps it verbatim, with the seconds and the failure count in their own slots. A second check should use a program folder path containing "%2" in the start message.